The playthrough tests never fight a boss battle out. The battle hook always drops the loser to a single hit point, so nothing shows that the scripted player's commands, guarding while the boss attacks and using the basic attack in between, actually beat a boss from full hit points. A check against the second boss is wanted.

Right now, at the start of each battle the frame hook seeds rand with kBattleSeed and counts the battle. It then sets player.hitPoints or boss.hitPoints to 1, depending on LosesThisBattle. Every battle therefore ends almost at once, and the scripted commands are never tested over a whole fight. I'll add a fixture member, shortBattles, defaulting to true so existing tests keep their quick battles. When it is off, neither side's hit points are touched and the battle is fought out. I won't add a new entry to battlesToLose, because that chooses who gets cut to one hit point and can't turn the cut off.

The new test clears shortBattles and calls RunBossBattleScene with a carried value of 25 and arguments 1, 2 and true for the second boss. It expects the result 204, with SceneTrace attached as the failure message. It also checks that FramesEnded is over 1000, which pins down that the fight really lasted instead of ending early. The header boss_battle_scene.h needs to be included.